When a plugin host falls behind, for example because it is held stopped, a parameter lane's values from automation or loaders can pile up in one ring while the engine puts the lane's value back in the message thread's ring once the lane stops driving it. Today the message thread's ring is drained first, so the older automation values are applied after the restored value and the stale one sticks. The value the engine put back should be the one that plays, both in the serving workers and in the reset hand-over.

Right now serveInstance drains block.messageRing and then block.otherRing, and the reset hand-over in the other file walks the rings in that same order. That order assumes the message thread's changes are never newer than what other threads pushed. The assumption fails when the host lags. A lane keeps pushing its values to otherRing every block. When the lane goes, the engine pushes the restored value to messageRing, and that restore is made after those lane values. If both rings are still waiting when a worker wakes, messageRing is applied first and the stale lane values overwrite the restore.

The fix is to drain otherRing first and messageRing second. A message-thread change is never older than what another thread had pushed when the engine made it, so it has to land last. Losing a lane value that is still live is no concern, because a live lane pushes anew every block and the next block corrects it. The reset path must use the same order, so I'll change it there and add a comment that points at serveInstance. I considered timestamping entries and merging them, but that would mean changing the ring format. Ordering the two drains gives the same result for this case.

The test should start a pool with one worker and wait long enough for the worker to fall asleep on the semaphore. Then it pushes twenty distinct Gain values into otherRing and 0.25 into messageRing, and posts the semaphore. It records each value the plugin receives in onSet under a mutex. It should check that exactly 21 sets arrive and that the last one is 0.25.